Two error messages from the reader-profile tool are wrong. When no reader address is given, the tool should stop with a clear usage error rather than misbehave. When saving a profile fails, it claims "the previous file was left as it was" even when there was no previous file. The messages should match reality.

In forEachReader, when several() is false, it calls one(readers.first()) without checking for an empty list. With no address on the command line, that reads past an empty QVector. This is undefined behaviour, not a usage error. I want a Failure with exitcode::Usage and the text "не указан адрес считывателя" at the top of the function, before the several() branch, so both paths are covered. The callers probably shouldn't each repeat this check, since forEachReader is where they all pass through.

When saveWhole fails in the profile-saving code, the message always ends with "; прежний файл оставлен как был". If no file was at outputPath(address) before, that's false. I'll check QFileInfo::exists(path) before saving and add the tail only if it was true. The check has to come before the write, because the failed save could leave nothing to look at. The ENOENT wording in writeFailureReason also changes alongside, for folders that exist but accept no files. Tests should cover an empty address list giving the usage exit code, and a failed save with and without an existing file, checking whether the tail appears.